The tools directory keeps many unrelated helper headers side by side at its top level: command-line parsing, input handling, stat tallying, kind names, process helpers and session code. The directory is hard to navigate. Group these helpers into subdirectories by concern, the way console, export and monitor already are, and keep every command building as before.

This file includes nine helpers straight from the top level of tools. They are CommandLine, FileJobs, FirstBlockCheck, KindNames, OptionChecks, ReaderProgress, StatJson, StatTally and ZstdWindowOption. Its console headers already sit under tools/console. The reorganisation sorts the flat helpers by concern: CommandLine, OptionChecks and ZstdWindowOption go to cli, FileJobs, FirstBlockCheck and ReaderProgress to input, StatJson and StatTally to stat, and KindNames to histogram. This file only needs its include paths updated and the block re-sorted alphabetically. I am moving the helpers rather than keeping forwarding headers at the old paths, so stale paths fail loudly instead of lingering.

Every other user must switch in the same change. That means the other command sources, the python bindings, the export sinks, the tests and the main dispatcher, plus the build lists that name the moved sources, which I still need to check. The headers only move into subdirectories of tools, so no code changes. A full build of the tools and the python module, plus the existing tests, is enough to confirm nothing still refers to an old path.